In the metrology tab of the settings page, two controls have no spoken name for screen reader users. The tab strip that switches between three-wire and four-wire connection schemes has none, and neither does the link status lamp. Blind users hear only a generic role. Each should announce what it is, as the page captions and other controls across the pages already do.

MetrologyTab names its QTabWidget PageControl2or3Elem only by object name. Each of its sheets, TabSheet4 and TabSheet3, already gets a readable caption through Named's third argument, so the control itself is the gap. The status lamp comes from BuildLinkPanel with just the three object names, so the light it builds probably has no accessible name either. Other pages share that helper, so several lamps would all read the same or read nothing.

I give the tab widget the caption "Схема подключения" through the same Named overload already used for the sheets. For the panel I pass an extra caption, "Лампа связи метрологии". That keeps each lamp distinct, since the caption names the tab it belongs to. BuildLinkPanel needs an overload or a defaulted parameter that puts this text on the light. Every other caller has to be checked so that each still compiles, and each should get its own distinct lamp name. A test should find ApdStatusLight1 and PageControl2or3Elem by object name and assert their accessible names.